Our ADM BW64 files don't survive a round trip with other tools. Distances are written against a 100 m scale, so a sound at 1 m is far inside the loudspeakers for any renderer. The pack's absoluteDistance is written as an attribute. The programme carries no loudness. An odd-sized axml chunk trips libsndfile's RF64 reader. Reading is loose too. Object start and duration are ignored, blocks without times and jump interpolation lengths are misread, and malformed coordinates silently become zero. Files should be written so renderers place sounds where we meant them, and read the way a renderer of the model would play them.

Today PlacesOf keeps a single point per block, the place at the block's end, timed from its rtime plus duration. A block with no times defaults both to zero, so it lands at frame 0. Values come from as_double with a default of 0 and non-finite ones are skipped, so text that is not a number or a missing azimuth quietly becomes zero. The distance is scaled by the pack's absoluteDistance attribute and falls back to 100 cm. jumpPosition only decides whether to drop a repeated point or a first block ending at frame 0, and its interpolationLength is never read. The object's start and duration are not consulted at all, so a file whose object starts late plays its trajectory too early. On the writing side, every distance is divided by kAdmAbsoluteDistanceM, which is 100. A renderer that treats 1 as the loudspeaker radius therefore pulls all our sounds far inward.

The fix for distance is to let Sonomap's metres be the model's normalised distance. I write an absoluteDistance element of 1 and the distance in metres, and drop the 100 m constant. When reading, I accept the element and also the older attribute. A value that is not a positive number is refused rather than patched over. With no absoluteDistance, the distance is taken as metres, and the model's default distance of 1 applies when a block gives none.

For reading, I would rather model what a renderer does than keep inventing hold heuristics. ReadModel maps each pack to the audioObject that references it and turns its start and duration into an object span in frames. In PlacesOf, block times count from that start. A block with neither rtime nor duration spans the whole object, and one with only one of the two is refused. Each block moves from where the previous one left off to its own place, which it reaches at its end. A jumpPosition instead reaches it after interpolationLength seconds, clamped to the block's end. The first block, and any block after a gap, sits at its place from its start. A gap holds the previous place up to the next start. So I emit a point where the place is reached and another at the block's end if that is later. Blocks past the object's end are cut at the end, and blocks starting at or past it are dropped once at least one point exists. Offsets that overflow 32 bits are refused. Missing azimuth or elevation, text that is not a number, and a distance that overflows all become refusals naming the block.

Writing then needs blocks built with these semantics. AdmBlocksOf goes away here, and the export command builds blocks through AdmTrajectory::ChannelBlocks. bHold becomes bJump, meaning the place is reached at the block's start with an interpolationLength of 0.

For loudness, the measurement only exists after the samples are rendered, but axml is a leading chunk. So the programme gets a blank comment of exactly kAdmLoudnessRoomBytes. AdmLoudnessRoomAt finds it in the serialised bytes, and AdmLoudnessText produces a loudnessMetadata element padded with spaces to that exact size. Values are clamped to ±999 with two decimals so the text stays short. CWaveFile::PatchLeadingChunk writes it over the comment in place. I also pad the document with a newline to an even size, because libsndfile's RF64 reader skips an odd chunk without its pad byte.

Tests should cover several things:
- a block without times spanning an object that starts late;
- an object start offsetting rtimes;
- a jump with a nonzero interpolationLength;
- a gap between blocks holding the earlier place;
- blocks cut at the object's end;
- refusal of non-numeric coordinates, a missing azimuth, and a non-positive absoluteDistance, both as element and as attribute;
- the room being found, and the loudness text always exactly filling it;
- the axml size always being even;
- a written distance of 1 m reading back as 100 cm.